On X11, when frames are presented by copying only the damaged parts of the back buffer to the window, a resize can kill the program. The back buffer only takes the window's new size at a swap. If a copy is issued from a buffer of the old size, the X server refuses it, and the default X error handling ends the process. The present check of the window's size before copying does not close the gap: the window can still be resized after the check. That check also costs a round trip to the server.

A refused copy should be survived and reported to the caller, so the frame can be shown another way. The copy state should also belong to each window rather than being shared program-wide, because windows are now closed and reopened with different presenters.

Right now the GLX sub-buffer copy lives in a file-level `Target` struct. It holds the `glXCopySubBufferMESA` pointer, the X display and the drawable. `load_sub_buffer_copy` fills it in. `window_has_size` asks the server for the drawable's geometry with `XGetGeometry` so the caller can avoid copying from a back buffer of the wrong size. `show_rects` flushes and then copies each non-empty rect, flipping y because GLX counts rows from the bottom, and reports nothing. The size check is racy. Between `XGetGeometry` and the copies, the window manager can resize the window. The server then refuses the copy, and Xlib's default handler exits.

Rather than narrowing the race further, I'll catch the refusal itself. Mesa's copy waits for the server's answer, so any error lands while the copy call is running. I can install a counting handler with `XSetErrorHandler` around the loop, restore the previous handler afterwards, and have `show_rects` return whether no copies were refused. That makes `window_has_size` pointless, so it goes.

The state becomes a `SubBufferCopy` object built from the `SDL_Window`. It takes the same checks as before: an X11 subsystem, both GL procs resolvable, a display, and `GLX_MESA_copy_sub_buffer` in the extension string. `ok()` tells whether all of them passed. Each presenter can then own one, and reopening a window with a different presenter no longer depends on resetting a global. The header keeps Xlib out by storing `void*` for the display and taking the function type via `decltype(copy_)`.

There are some edge cases. The error handler is process-wide, so it has to be restored even when every rect is empty. It must not linger, because then it would swallow unrelated X errors. The `refusals` counter is reset on each call that has a copy function. `glFlush` still runs when there is no copy function, and the header notes that the render benchmark counts frames at that flush. Without a copy function the call returns false, so callers should check `ok()` first.

Callers that used `window_has_size` and the `void` return, probably the new copy presenter, need to handle a false return. That most likely means falling back to a whole swap so the back buffer picks up the new size. The GL window tests open windows per presenter through the present environment variable and expect Copy mode under Xvfb when vsync is off. A useful test would resize the X window behind SDL's back and check two things: `show_rects` returns false, and the process keeps running.